The test helper program that drives the OS-layer tests cannot report whether its stdout is a terminal or how wide that terminal is. Without that, the terminal detection and the Windows console preparation cannot be tested from a real child process. This matters most on Windows, where a program whose output is piped still has a console it could write escape sequences to.

The helper should be able to say, on stderr, whether stdout is a terminal and its column count. It should also be able to say the same for the console it is attached to, once that console has been prepared.

The helper already dispatches on a mode word (echo, args, watch, sleep, spawn). Any other word prints a usage line on stderr and returns 2. I want a "terminal" mode that prints "terminal yes/no columns N" using IsTerminal(1) and TerminalColumns(1) from ConsoleOut.h. The report goes to stderr because stdout is the thing being examined, and the test can then insist that stdout stays empty. With a second argument "console", I first try PointStdoutAtConsole() and, only if that succeeds, call PrepareOutput(). That copies what the program does when its output is piped but a console exists. If pointing fails, the report simply describes the original stdout. The header comment and the usage line both need the new mode.

The Windows test should run the child through RunProgram, which probably gives it a hidden console while piping stdout. In plain mode it should expect "terminal no columns 80", meaning a pipe falls back to 80 columns. In console mode it should match only the prefix "terminal yes columns ", since the console width varies. In both cases it should check exit code 0 and empty stdout.